The reverse walk over poll answer elements in PollLoop::HandleAnswer uses a manual reverse-iterator loop and dereferences the iterator at each use. It is noisier than it needs to be. I want it written as a plain range loop over the elements in reverse, with the newest-first order and behaviour kept exactly as they are.

Today HandleAnswer cuts the answer into a vector of elements and walks it from rbegin to rend. The comment explains why: the server lists the newest last, and the robot handles it first. Each step classifies the element, then routes it through RouteGuarded with its kind, calls Kick, or does neither. The return value is simply whether any elements came back. All of that is correct. The only trouble is the iterator bookkeeping and the repeated dereferences. This looks like part of a wider tidy-up, alongside small cleanups elsewhere such as the `$HOME` replace and the discarded release() result.

I'll iterate with std::views::reverse over the local vector, binding each element by const reference. That needs the ranges header. Reverse iterators already exist in the code, but a reversed view reads closer to the intent than, say, reversing the vector in place first, and it copies nothing. The vector is an lvalue that outlives the loop, so there is no lifetime issue. An empty answer still skips the loop and returns false. A test should pin down that routes and kicks fire newest-first.